The converter writes WAV output straight into the destination file as the graph runs. A conversion that fails or ends early therefore destroys an existing file and leaves a damaged one in its place. The output should change only when a conversion finishes cleanly or is stopped by the user. Until then, what was there stays as it was, and leftovers are cleaned up. The writer should also support writing to standard output, files too large for plain RIFF, and turning the source's tags off.

Today the multiplexer is GStreamer's wavenc and the file writer is a filesink with a large buffer. `SetFileName` points the filesink at the real output, so bytes land there from the first sample. When the graph aborts, the engine calls `FinishCutOffFile` and patches whatever is on disk, so the old output is already gone. A source that ends short still counts as Done. Neither element can write a header that states the frame count up front, as a pipe needs, and neither can switch to RF64.

I'll replace filesink with our own writer element. It writes to a part file beside the output and lays out the whole file itself, so the multiplexer becomes a plain identity. I keep it in the graph so the engine has one graph shape to build. An upstream error is followed by an end of stream, so the element must not commit on EOS. Only the graph's events tell the two apart, so the engine calls `Commit`. A stop that never reaches its end keeps the part file and commits it.

`FileWriter` needs a descriptor path, expected frames, padded frames, a tag switch, commit and part-file queries. The header's frame count comes from the selection length. Tests should pin down several cases:
- A failure leaves a prior output byte-for-byte intact, with no part file left behind.
- A short source fails with a shortfall message.
- A stop commits a playable part.
- Oversized counts produce RF64.
- Output to a descriptor is padded with silence when the stream ends short.